`makesetup --verify` prints a bare "ok" whether or not anything could actually be vouched for. A package with no integrity key gets the same answer as one whose key matched. Verify should say what it checked, so a user can tell a fully checked package from one whose payload could not be checked.

Today the --verify branch in Inspect calls packbuilder::VerifyPackage, throws away its result (it returns nothing), and puts "ok". Problems still surface as EPackageProblem and exit 1, which is fine. The trouble is the success path. It cannot distinguish a container that matched its Crc32 key, a PowerArc payload with no key, which is vouched for only by the bzip2 stream's own checksums, and a payload that had nothing to check it at all. The configuration's own Crc32Config key is also something verify now checks, and it deserves a mention.

So VerifyPackage is to return a small record of what was vouched for, and a separate packbuilder::VerifiedText turns it into the line. Keeping the wording in the library and not in this file means other callers and tests can use the same text. Here I only print that text and update the usage string to say "ok" is followed by what was checked. Exit codes stay as they are. Tests should pin the three success wordings: container key present, PowerArc without a key, and neither.